Every change to the settings INI file is its own full rewrite of the file. A caller that sets many keys at once, such as registering a unit, or that removes one section and writes another, rewrites the file once per key. A reader, such as a running server told to reload, can then see a half-finished unit. A failure partway through leaves some changes on disk and not others. I want a way to hand over a group of changes that reaches the file in a single write. The result must match applying the same changes one call at a time, in order, and the whole group is either applied or refused.

Today `IniFile::WriteString` checks the section and key with `CheckName`, takes `WriteMutex()`, and reads the file with `ReadForWrite(path_, true)`, so a missing file is created. It then sets the value in a `Document` and calls `ReplaceFile`. `EraseSection` reads with `create` false, returns if there is no file, and replaces the file only when `doc.Erase` actually removed something. Each call is a complete read, modify and replace cycle. Nothing lets a caller group several calls under one read and one write, which is why a multi-key update is spread over many file replacements.

I will add a batch object that records writes and section erasures in order, and an `Apply` on `IniFile` that does the work of all of them in one cycle. Name checking moves into the batch, where a change is added, so a bad key such as "A=" throws `std::invalid_argument` before anything touches the file. The single-call methods become one-change batches passed to `Apply`, which keeps their meaning identical to the batch's by construction. I prefer this to letting callers hold the lock and a `Document` themselves, because the mutex and the replacement stay private.

The edge cases follow from the old methods. An empty batch returns at once. A file is created only if at least one change is a write, so a batch of erases against a missing file leaves it missing. An erase of a section that is not there does not count as a change. If nothing changed, nothing is written. A write always counts as a change. Order matters: erasing "PEER 1" and then writing into it must recreate the section at whatever place the one-by-one path gives it. Section lookups must stay case-insensitive.

The test builds a large batch with mixed case, erases, a missing section, a re-created section and 200 extra keys. It applies that batch to one copy of a file, and applies the same changes one call at a time to another copy. The bytes must be equal, and the batched file must be replaced exactly once. That needs a helper that counts writes to a file. A no-op batch must not write, and erase-only on a missing file must not create it. A read-only file must raise `IniWriteError`, leave the bytes untouched, and leave no stray files in the folder. The units tool and the reload on SIGHUP probably become callers of this, which still needs a look.